The reach page's calculation report is written from whatever the window currently shows. It reads the widgets and either reuses the last on-screen results or recomputes through the page's own input path. A study turned into a report without a window open cannot be trusted to match one written from the window. The reach section also lacks what the other pages are gaining: cited references, stated assumptions, captioned tables, the surveyed points, and summary lines. Above all, it never checks freeboard or velocity against the limits set in the project information. The section should come from the saved inputs alone and include all of these.

Today `ReachPage::writeReport` goes straight to the widgets. It takes `units_` and `regime_` text, `g_`, each `SectionEditor`'s boxes, and the cells of `profiles_`. For results it uses `results_` unless the stale marker is visible. Otherwise it calls `currentInput` through a `const_cast` and solves on the spot. `checkInputs` repeats the JSON field list inline with a `StudyReader`. So the report and the check depend on widget state and a separate reading path. The main window is starting to write sections straight from a page's saved JSON when the page says it can (`reportsFromInputs` then `writeReportFrom(report, p->save())`). The reach page has to produce its whole section from a `nlohmann::json` without touching a widget.

I'll make `writeReport` just forward `save()` into a from-inputs writer. That writer turns the JSON into `ReachInputs` with `reachFromJson` and builds the reach the same way the command line does: `reachFileOf`, then `readReachJson` on the dumped file, then `checkReach`. I could keep `currentInput`, but it is tied to the widgets and marks boxes. Going through the file reader means one definition of what the inputs mean, and a page report and a headless one cannot disagree. `checkInputs` also shrinks to `checkReach(in)`, and `collect()` becomes `reachFromJson(save())`.

When a box holds no number, `reachFileOf` reports a fault, and the report should say which box in words the reader knows. I'll add a small helper that maps the fault's box kind to text. It gives a section as "断面 name", or as "第 k 个断面" when the name is empty, and a profile row as "水面线第 k 行". That text then goes into `errorText(ErrorKind::ReportBoxNotNumber, …)` together with the typed text. With no reach, the results part prints the problem and records a check with no verdict, so the failure shows in the check summary. A profile that fails to solve is handled the same way.

The input tables get more useful. The lengths column shows what the computation actually uses, `reach->lengths(k)`. It is marked "按桩号差" when all three typed lengths are blank, and it shows "—" for the last section or when there is no reach. A blank n reads "按测点" and blank banks read "无". A new table lists each section's points. Boundary keys are shown in words via `BOUNDARY_KEYS` and `boundaryWords()`. The g value shows the resolved number with its unit when the reach was built. The energy equation and the conveyance formula move into `report.formula`, and basis and assumption lines are added as on the other pages.

For the checks, each section's bank top is the lower of its first and last finite surveyed elevations. While filling each profile's rows I track the lowest freeboard, the highest velocity and the lowest velocity, with the section index of each. A section with no finite points gives a NaN top, and `top - level < lowest` is then false, so it is skipped. If every top is NaN, the lowest freeboard stays infinite and the freeboard check is skipped through `std::isfinite`. The velocity checks run only when the project gives limits through `strictNumber` and the profile has points. Summaries record the most upstream level and the maximum velocity. The SVG drawing keeps its old shape but uses `units.length` and the locally solved profiles.

Tests should pin down several things. A report built from a study's JSON with no page widgets filled should equal one written from the loaded window. A text typed in a section's n box should produce a message naming that section. Blank lengths should show the station-difference values with the marker. Freeboard and velocity checks should pass or fail against given project limits, and a profile that cannot be solved should produce a check with no verdict. The header needs the new declarations, and translations need the new strings.